A JPEG (DCT) stream in a PDF can declare huge dimensions in a few header bytes, and the decoder lets libjpeg allocate memory for that size before any scan data is read. Progressive images are worst, since their coefficient storage is about twice the sample size. Decoding should refuse such images with a clear error instead of exhausting memory, while normal images keep decoding.

Today TPDFSCJPeg::Decode reads the header and computes rowBytes times height. If that exceeds MaxDecodedStreamSize it longjmps back to the error handler. Since stage is still 0 there, this becomes an EPDFException carrying whatever message libjpeg last set, so the text is not meaningful. The check ignores CMYK input, which has four samples per pixel. It also ignores libjpeg's own allocations. A progressive image keeps every coefficient in memory, roughly twice the bytes of its samples, so an image that passes the sample check can still demand about 2× the limit inside jpeg_start_decompress. libjpeg's memory manager already supports a cap, so I set info.mem->max_memory_to_use to MaxDecodedStreamSize. There is no backing store, so exceeding the cap raises JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE. That happens after stage becomes 1, which would currently be treated as damaged pixels and return a blank image. The setjmp handler therefore has to check msg_code (which needs jerror.h) and throw for those codes. Blanking also cannot rely on out already being sized, so I fill it with assign(rowBytes * height, 0). The explicit sample check uses the largest of num_components, output_components and our component count, destroys the decompressor, and throws "JPEG error: image exceeds the size limit".

For the test, I build a small progressive JPEG with cjpeg and confirm it decodes to 16×16×3 bytes. Then I patch the SOF2 dimensions. At 8000×8000 the samples (192,000,000 bytes) fit under the limit but the coefficients do not, so decoding must throw. At 10000×10000 it must throw the exact size-limit message.